The code generator screen's type/system picker is shown and hidden through a local pair of helpers that call the platform popup presenter directly. Every other popup in the app goes through the app's shared popup helper. Because the generator screen bypasses it, its popup can't be checked the same way as the others. A test can only ask whether "some popup is showing", not whether the picker itself is the one on screen. The picker should open and close through the same shared mechanism as the rest of the app.

Right now `clicklookCodeOpenView` ends editing and then calls a file-local `showPickerPopup(popAnimationView_)`. That helper passes the view to `svc::PopupPresenter::shared().show` with animation on and `dismissOnTapOutside = false`. `clickCancelEvents` and the success path of `clickLoadCodeEvents` call `hidePickerPopup`, which dismisses animated. The early return in `clickLoadCodeEvents` stays as it is: when a choice is missing, it shows the "choose" alert and leaves the picker open.

I'll drop the two anonymous-namespace helpers and the `platform/services/PopupPresenter.h` include. In their place I'll include `base/PopupHelper.h` and call `PopupHelper::sharedInstance().showContentView(popAnimationView_)` and `dismissContentView()`. I'm deliberately not keeping a thin wrapper around the presenter, because the goal is one shared owner for popups.

One thing I still need to look at is whether `showContentView` keeps a tap outside the popup from dismissing it. The old call turned that off explicitly, and the picker must stay up while the user makes the two choices. The keypad is dismissed before showing, as before.

The generator screens test needs the same switch. Its include changes, and its assertion after the missing-choice alert becomes stricter. Instead of checking `PopupPresenter::isShowing()`, it should expect `PopupHelper::sharedInstance().contentView()` to equal the screen's `popAnimationView()`. That pins down that the picker itself is what is still shown. The rest of that test, where Cancel writes nothing, should keep passing through `dismissContentView`.